A configuration image exported to YAML text does not reliably come back as the same image when that text is read and imported again. Model names that YAML would read as something else, such as "On" or names containing ": " or " #", risk being misread. Any image should round-trip through the text unchanged, and re-exporting it should give identical text, so users can edit and reload configurations safely.

Today the YamlText tests check that malformed input is refused with a line number and a readable message. Nothing checks that the writer and reader agree with each other across realistic images. The weak spot is product or model names. "On" is a YAML boolean, and "M: 2 #b" contains a mapping separator and a comment marker. The writer probably emits these bare, so read turns them into something other than the name string. The fix is probably in how yamltext::write quotes scalars, so that anything YAML would reinterpret gets quoted. That still needs a look against the writer and reader. Hand-writing a few cases would miss combinations, so I'd rather drive it with generated images.

I'm adding a property test over 200 images from testimages::randomImage with a fixed seed (std::mt19937 with 11), so failures can be reproduced. Settings are marked found and carry both awkward product names, each with a band. Each image goes through exportTree, write, read and importTree. The test asserts that read and import succeed, printing the problem line and message on failure, plus the text when import fails. It asserts that the image comes back equal, and that writing the re-exported image gives the same text. That last check pins stable output. The test needs the shared random-image helper, and Image needs equality.